The service-group test for the RODL reader runs its three cases (asked then default, default only, asked only) in one loop on one shared reader, so the before/after read events pile up and are checked only as a total of six. When a case fails, it is not reported on its own, and a case that fires too many or too few events cannot be told apart from another. Each case should run and be reported on its own, with its own fresh reader and its own event check, named so a failure points at the exact row.

Right now ReaderJoinsServiceGroups builds one TTestReader, hooks OnBeforeReadRODL and OnAfterReadRODL to push "before" and "after" into a shared vector, then loops over a local Case array. Each pass sets the default group, calls ReadRODLResource with the asked group and checks reader.Asked against the expected joined string, under SCOPED_TRACE. After the loop it expects events.size() to be 6. The same test then goes on to check that Assign copies the default group, reusing the reader left over from the loop.

The weakness is that state carries between rows. A SCOPED_TRACE gives a label, but all rows still live in one test, and the final count of six would hide one row firing twice while another fires none. The order of before and after is not checked at all. The cleaner shape is a value-parameterized suite: a TServiceGroupCase struct with Name, fallback, asked and passed, a ROComponentReaderGroups fixture, and INSTANTIATE_TEST_SUITE_P over a kServiceGroupCases array, using the shared test::RowName() helper from tests/support/rows.h so each instance is named after its row. The companion model tests are moving to the same pattern, so this keeps them consistent.

Per row I make a new reader and require events to equal exactly {"before", "after"}, which pins both count and order for a single read. The case rows stay as they are, including the empty-fallback and empty-asked cases.

The Assign check cannot stay attached, since it relied on the reader the loop left behind. I split it into its own TEST, ReaderAssignCopiesTheDefaultGroupAndEvents, that builds a reader, sets a no-op OnBeforeReadRODL handler and an empty default group itself, then copies it and checks DefaultServiceGroup() on the copy. The rest of that test's checks carry on from there. Setting the empty group explicitly keeps the expectation the same as before, when the last loop row left the default group empty. I need to include the rows helper header.